Encoding a record through a keyed container spends more per field than it needs to. For each key it checks the key text for UTF-8 and hashes it on every encode. It also searches the keys already stored to learn whether the key is new, even though a record's keys are declared once and fields usually come in declaration order. Keyed encoding of records should get cheaper, with no change in output. A key from outside the declared set, or a set that repeats an integer, must still replace the earlier value written the same way.

Today `writeKey` validates the key text with `isValidUtf8` each time and computes `keyHash` from the integer or the text. Then `store` calls `find(key)` to see whether an entry with the same written bytes already exists, and the answer decides between replacing and appending. For a record, the keys come from a fixed `KeySet` the container already knows. The UTF-8 check and the hash depend only on the key, so repeating them per call is wasted work. For most records every key is new, so the search always comes back empty.

The key set is the natural place to hold this. Once its constructor records per-key facts (hash, UTF-8 validity) and whether its keys are distinct, I can keep a pointer to it in the encoder, set only when `hasDistinctKeys()` holds. In `writeKey` I ask `keys_->position(key, nextPosition_)`. The hint makes the in-order case a single compare, and advancing `nextPosition_` after each hit keeps it there. With a position in hand, the UTF-8 check and the hash come from `isUtf8At` and `hashAt`. Otherwise I fall back to computing both as now. Dictionaries get no key pointer, since their key sets do not report distinct keys, so they are unaffected. `KeyBytes` carries the position along.

In `store`, a placed key whose bit in a 64-bit mask is clear is new, and I can append without `find`. I prefer this to keeping a per-container hash set, because a bitmask costs nothing. Positions at or beyond `placedKeys` simply fall back to searching. The risky cases decide the rule. If a key from outside the set, say "z" with integer 1, was stored, it can be written the same as a placed key like "a" with integer 1. So once any unplaced key is stored, every later key must be searched, which is what `storedUnplacedKey_` does. The opposite order also matters: a placed key first, then an outside key. That one goes through `find` anyway, because it is unplaced. If a set names integer 1 twice, positions don't identify keys, which is why the pointer is null unless the keys are distinct. I must still set the bit and the flag on every store, including replacements.

Elsewhere, `KeySet` needs a shared table so copies held by decoders stay cheap. The header needs the new members, and `KeyBytes` needs a `position` field.

The test should encode two values into one container and expect a single entry holding the second value. It should cover three cases: placed then outside, outside then placed, and a set with a repeated integer.